In math layout, superscripts rise by the same amount everywhere. TeX and OpenType MATH expect them to rise less in cramped contexts: denominators, subscripts, lower limits, and anything nested inside these. Math fonts supply a separate cramped shift for this. Today, exponents in denominators sit too high and look wrong next to typeset output.

At present ScriptShifts always uses SuperscriptShiftUp. Nothing tracks whether a run is cramped, so every superscript gets the uncramped shift. Crampedness has to be known per edit area and has to be inherited: a slot is cramped if its own role makes it so, or if the template's containing run already is. The natural place is TEqParent::RefreshEA, since every template already re-derives its slots' background and font there. I'll give it a Cramped flag that defaults to false and set the area's cramped state to the flag OR'ed with GetParent()->MathCramped(). That carries the property down, for example into a root's radicand inside a denominator, without each template having to know its ancestry.

Callers then mark their cramped slots. That means the division's denominator, the bottom slot in TEqIndex and TEqScripted, and the lower limit and bottom index in TEqGroupOp. ScriptShifts takes a Cramped argument and uses SuperscriptShiftUpCramped when it is set, and each caller passes its parent run's MathCramped(). The test should compare x^2 in a numerator and in a denominator, check that the radicand inherits the cramped state, and check that the line and numerator stay uncramped.